The type checker builds its error messages as inline string literals at each failure site. That covers naming conflicts in variable declarations, same-scope redeclaration, type mismatches in conform, and functions with a missing return path. Because the wording is spread across the checker, it is hard to keep consistent and hard to audit. It also cannot be identified in a structured way by tests or tooling. I want these diagnostics to come from one central catalogue of typed, named diagnostics. The messages users see should keep carrying the same information: the offending name, the expected and found types, and the function and its return type.

Right now Checker::declare runs through a chain of conflict checks. It checks reserved builtin names, then existing top-level functions, records, enums and imported modules, then names already in the innermost scope. Each check builds its own message by concatenating strings and wrapping it in unexpected(err(..., pos)). conform does the same for "expected X, found Y", and check_fn does it for the missing-return case, where it tells the user to add a final return or an else branch. The text is long and embedded at the call site. The redeclaration message alone spans several lines and explains the no-shadowing rule. Nothing identifies the kind of error except the prose.

I want each site to report a diagnostic kind plus its arguments and let a shared helper do the formatting. So I'll use fail(TypeDiag::X, pos, args...). The kinds are ReservedVariableName, VariableNamedLikeFunction, VariableNamedLikeRecord, VariableNamedLikeEnum, VariableNamedLikeModule, AlreadyDeclaredInScope, TypeMismatch and FunctionMissingReturn. I pass Type values directly, not their to_string() output. That way the formatter decides how to render them, and later tooling can get at structured data. I could have just pulled the strings out into constants. That would keep the scattered err() calls and would not give tests a stable kind to match on. The helper has to work from const members too, since conform is const.

The control flow must not change. The order of the conflict checks in declare stays reserved, fn, record, enum, module. The insertion into untaken_names_ still happens only after all of them pass, and only when declarations_collected_ is set. The scope check still comes after the internal_fault guard. In conform, the early return for a missing or equal expected type stays as it is. Elsewhere I still need to define the TypeDiag enum and the fail helper. The helper needs to return something that converts to both Status and TResult<Type>, probably an unexpected of the error type. I also need the message templates. They should carry over the guidance the old texts gave, especially the no-shadowing and 'mut' hint and the add-a-return advice. Other checker sites still using err() probably deserve the same treatment, but that can wait.

Tests should pin each kind to its trigger. A variable named after a builtin, a function, a record, an enum and a module should each produce the matching diagnostic. A same-scope redeclaration should produce AlreadyDeclaredInScope. A mismatch should produce TypeMismatch with the right types in the right order. A non-void function without a guaranteed return should produce FunctionMissingReturn naming the function and its return type. Tests should also check the rendered text and that the position comes through unchanged.